Database error messages are built by hand in many places, and the wording drifts. Some messages show description and number, others also show the source, and spacing and punctuation differ. The library-read failure in the design screen should report the same way the other screens do, and the text should read the same everywhere.

Today, when reading the question library fails, cmdLibraryAdd_Click catches db::Error. It builds a MsgBox string by hand from a caption ending in ". ", then e.description(), a space and e.number(), and shows it as Critical with OK only. The same concatenation is copied into the matrix dialogs and the design screen's matrix loading. The analyse screen uses a variant that also appends error.source(). The collection code already has a ReportError helper. It now lives in the widgets layer, so the designer can use it too.

I will include that header and call ReportError with a caption that has no trailing space. I pass ErrorDetail::Number so the message keeps description plus number and drops the source, as it does now. The early return after the error stays. I am not writing another local helper, because that would only add one more copy. I should check that the helper's spacing between caption and detail matches what users saw before. A test should make this read fail and check the message text and that it is shown as a critical dialog.